Many of our table-driven tests each declare their own anonymous struct for cases: an input, an expected value and a reason string. The field names differ from file to file (page/events, byte/expected, named/asked, and so on), and the loop that adds the reason as a trace and compares the results is repeated each time. I want one shared way to write these tables and run their plain comparisons. That makes the tests uniform and shorter, and a new case table should not need its own struct.

Right now every test builds an ad hoc `const struct { ... } cases[]` with three members, and the last is always `const char* why`. Then it loops with `SCOPED_TRACE(c.why)`, or in the hit-testing test with `c.why` streamed into the assertion, and an `EXPECT_EQ`. In the URLConnection policy test the struct holds `std::optional<URL> page` and `std::vector<std::string> events`. The loop passes `c.page` to `setMainDocumentURL` and compares `recorder.events` to `c.events`. I plan to add a small shared header in the test support area. It will have a class template `Case<Input, Expected>` with members `input`, `expected` and `why`, in that order, so the existing brace initializers keep working as aggregate initialization. For tables whose body is only trace-and-compare, it will also have a helper `expectEach(cases, fn)` that calls `fn(c.input)` for each case and compares the result to `c.expected` under the trace.

This test does much more per case. It checks the connection, the empty event list before the run loop turns, `waitForEnd`, the failing URL and the error description. A callback that returns a single value cannot express that. So here I keep the explicit loop and only rename the fields to `input` and `expected`. The hit-testing, layout, Utf8 and corpus tests get the same treatment. The hex, font-map and doc-formatting tests move to `expectEach`. The case data and every assertion stay the same, so the existing tests still pin the behaviour. If this compiles and the same cases pass, the refactor is correct. I still need to check that `Case` stays an aggregate, with no constructors, so that types like `std::optional<URL>` and `std::vector` initialize from the braces.